Opening a single plane from the command line always opens it as a lone plane. The outside open can already open a plane as its colour set, but the command line has no way to ask for that. Command-line launches need the same choice, and existing callers should behave exactly as they do now.

CommandLineOpen returns false when the path is empty. Otherwise it loads the settings, puts up a WaitCursor, and passes OpenFromOutside(session, file) on to FinishOutsideOpen with reporting on. The header comment for OpenFromOutside already talks about a plane opening "as its set", so the outside open probably takes a colour-set flag already. The command-line entry just never passes one, and that is the only gap. I'll add a trailing bool colourSets with a default of false and hand it straight to OpenFromOutside. With the default, every current caller keeps its present behaviour without any edits. That is better than adding a second entry point that would repeat the settings load and wait cursor. The comment gets one sentence that points back to the set behaviour described above.

Alongside this, I'm pulling the images-directory lookup out of EnterImagesDirectory into ImagesDirectory(const Session&). It returns the directory only when it exists, and EnterImagesDirectory then uses it. A set open will likely need to find sibling planes there without changing the session's current directory. Where the command-line flag gets parsed still needs checking. Tests should cover three cases: the default opens a single plane exactly as before, colourSets=true opens the set, and an empty path still returns false before any settings are loaded.